Byte-order helpers are copied by hand all over the code base. The CDDA library has its own big-endian writer. The extractor has a little-endian writer and a big-endian reader. Several test files each carry a private big- or little-endian 32-bit reader. The copies differ slightly in how they cast and shift. When one is wrong or gets out of step, the TOC addresses and WAV header fields it handles go wrong quietly. I want every component and test to read and write these fields through one shared platform facility, with behaviour unchanged.

This test file defines its own bigEndian32 helper in its anonymous namespace. It builds a 32-bit value from four bytes, most significant first, and the TOC test uses it to check each entry's address against the expected starts and to check that unused entries are zero. The library under test writes those same addresses with its own local putBigEndian32. The extractor reads them back with yet another bigEndian32. So the writer and both readers are three separate pieces of code that only agree by convention. If the test and the library both had the same mistake, this test would not catch it, but at least it should use the same reader as production code.

The fix is a single platform header for byte order. It holds big- and little-endian reads and writes, and each copy gets replaced. In this test I drop the local function and bring in platform::readBigEndian32 with a using-declaration. That keeps the call sites in the TOC test short and readable. I could keep a thin wrapper named bigEndian32, but that would only rename the shared function and hide where it lives. A using-declaration makes the source obvious and still lets the loops read naturally. The other call sites follow the same pattern. The library imports putBigEndian32. The extractor imports putLittleEndian and readBigEndian32. The image and WAV tests have small read16/read32/littleEndian32 helpers, and I will have them forward to the shared little-endian readers. I don't want to rewrite every caller in those tests.

Edge cases: the old reader promoted each byte to uint32 before shifting, so the top byte could not be sign-extended through int. The shared version must do the same. The image-test read32 mixed int shifts for the lower bytes with a uint32 cast only on the top byte, so the shared version is also a mild cleanup there. The TOC test's expectations stay as they are: the starts 0, 110, 135, 162, 202, the lead-out number 0xAA, and the trailing zero entries up to AKRIP32_TOC_ENTRIES. That way the test still pins down the exact bytes the library writes. Now, though, it decodes them with the same helper the extractor uses, so writer and reader are checked against each other.

Other work comes along with this. The include list gains the platform header. I am also letting the formatter settle the include order and wrap a few long initializer lines, such as the drives vector and the short-image case table, without touching their values. The extractor's akrip32 include moves to the cdda directory and the image test's startup_choices include to base, which probably follows related reorganisation that I should confirm builds. Nothing in the build needs touching for the new header beyond what the platform library already exports, but I should check that the test targets link or include from it.

For tests, the existing TOC and WAV-header assertions already cover the behaviour end to end. A small dedicated test of the byte-order helpers would be useful. It would round-trip put and read for values with the high bit set, like 0x80000000 and 0xFFFFFFFF, and check the exact byte layout for both orders and for 16-bit reads. That makes the sign-extension concern concrete.